When the main window is closed while maximized, the saved position and size are the maximized ones, covering the whole screen. At the next start, un-maximizing the window leaves it screen-sized instead of returning it to the size and place it had before it was maximized. The stored geometry should always be the window's normal geometry, whether the window was minimized, maximized or normal when it closed.

Today StoreGeometry falls back to m_normalPos and m_normalSize only when the window is minimized. For a maximized window it writes pos() and size(), which are the maximized rectangle. That geometry is restored as the normal one, so leaving maximized state at the next start does nothing useful. The fix is to treat the maximized state like the minimized one: when windowState() has Qt::WindowMinimized or Qt::WindowMaximized set and m_normalSize is valid, store the remembered normal geometry. I leave full screen alone here. It probably has its own handling, and there is a separate test for leaving full screen.

There is an edge case. The constructor may start the window maximized or full screen right away. In that case m_normalSize might never be filled in by a normal showing, and the maximized frame would be saved again. So in the constructor I also set m_normalPos and m_normalSize from the fitted normal rectangle, next to WantNormalGeometry. A test should maximize the window, close it, and check that the stored WindowPos and WindowSize are the earlier normal ones. An X-session test can toggle maximized state with a double click on the title bar, close, restart and check that un-maximizing gives the old size back.